When a member taps "Ganti Perguruan Tinggi" on the login form, the app goes back to the campus code screen, but that screen still holds whatever code was typed before. If the member returns to login, the hidden password is still filled in. Changing campus should start sign-in over cleanly, as on a fresh start: the stored code and username prefilled, and no password.

Right now gantiPerguruanTinggi only calls AppTheme::changePerpusTheme() and then m_router.offAllNamed(Routes::authLibrary). The code screen shares the auth binding with the login screen. AuthBinding lazyPuts both AuthLibraryController and AuthUserController into the ServiceRegistry. So the instances already in the registry are probably reused rather than rebuilt. That is why the typed code and m_password carry over.

Resetting fields by hand in each controller would need to match whatever onInit/prefill sets up. A simpler fix is to remove both controllers from the registry before navigating. Their lazy factories then build fresh ones, and onInit runs prefill() exactly as on a fresh start. To do this the controller needs the registry, so I am adding a ServiceRegistry& constructor parameter and member. The binding's lambda captures the registry by reference and passes it in.

One thing to check is that removing AuthUserController while it is running its own slot does not free it under us. Whether remove deletes right away or defers it needs a look. A test should drive "Ganti Perguruan Tinggi" from the login screen, land on the code screen with the stored code, then return to login with the username prefilled and the password empty.